When a query's result column comes from an expression rather than straight from a table column, its type is lost. Examples are `True as ok`, `0.00 as paid`, `cast('' as date)`, `sum(amount)` and `if(posted, 'Yes', 'No')`. Tables made by `select into` then end up with untyped Memo columns. Callers see a type guessed from SQLite's declared type, if there is one. Each such column should instead get the type its expression states as written in our dialect. Where the expression says nothing certain, it should be left untyped rather than guessed wrong. Booleans, dates, amounts and sized strings then survive a query.

Today the result layer types a column in one of two ways. If SQLite reports a table and origin column for it, the table definition supplies the field. Otherwise it falls back to `sqlite3_column_decltype`. An expression has no origin and usually no declared type, so it comes out Invalid or as whatever the declared text maps to. Worse, a table created by `select into` stores such columns without a definition. A later read finds them in the definition as Memo and trusts that.

SQLite cannot give me the answer, because by the time it sees the statement, `True` is already 1 and `0.00` is already a bare real. The information exists only in the statement as the user wrote it. So I want a dialect-level function that reads the last select of a script and returns one hint per select-list item. Each hint has a name (the alias or column name, empty otherwise) and a type. The caller passes a callback that answers "what is column c of table t", so expressions over columns can be typed too.

Looking at runtime values with `sqlite3_column_type` is the obvious alternative, and I reject it. It varies row by row, tells nothing on empty or NULL results, and cannot tell a Boolean from an Integer. Parsing fits better. The tokenizer, `splitTop` and the `Rewriter` already handle the dialect, so a typing class that is a friend of `Rewriter` can reuse them. In the connection code the hint then sits between the table definition and decltype. A Memo found in a definition yields to a hint, because it probably came from `select into`. The column callback ignores Memo columns for the same reason.

The rules must stay conservative, and the edge cases are where they could go wrong. A literal with a point is BCD with that many decimals, up to 4, and Float beyond that. `decimal(18,6)` is therefore Float while `decimal(12,2)` is BCD(2). `if()` takes the type its branches agree on, so `if(posted, x, 0)` stays unknown, since x may hold fractions. `qty / 2`, `trandate + 1`, `case`, `||`, subqueries, parameters and `null` stay unknown. Aggregates are a Float when summing an amount, an Integer under `count` or when summing integers, and `max`/`min` keep the column's type, with AutoInc reading as Integer. A qualifier lets a keyword be a column name, as in `a.desc`. A compound select widens column by column: strings to the longer length, BCD to the more decimals, numbers up to Float. A Boolean and a number do not mix. Names come only from the first part. A `*` or `t.*` item gives an entry named `*`. The target of `select into` is not a table of the query, and derived tables give no columns.

Columns are resolved through their alias, through the table's own name, or through the first table that has them. Memory tables must be looked up as memory tables. The connection side needs a cache keyed by folder or memory prefix, which is shared with the existing definition lookup.

The tests should be table-driven over single items in `select … from t a`, with a fake column callback, checking type and size for each rule, including the ones that must stay Invalid. Further checks should cover names with and without aliases, keyword names after a qualifier, a memory table, a derived table, a script where only the last select counts, a script with no select returning nothing, and a compound select's widening. Without a callback, expressions over columns must give no type while literals still do.